When a very long key or value is shortened for display, the text is cut at a fixed length and an ellipsis is added. If that cut lands in the middle of a character made of two UTF-16 units, such as an emoji, half a character is left before the ellipsis and shows as garbage. Shortened text should always end on a whole character, and this should be covered by a test.

The shortening helper, ShownText, takes a string and a limit in UTF-16 code units. If the string fits, it comes back whole. Otherwise it is cut at the limit and U+2026 is appended, which the existing long-value test relies on when it checks that the hint stays within 1001 units and ends with the ellipsis. The cut counts code units, not characters. A character outside the Basic Multilingual Plane is a surrogate pair, so a cut at the limit can keep the high surrogate and drop its low partner. The result is an invalid string.

My fix is to back off one unit when the unit just before the cut is a high surrogate, so the pair is dropped whole. I prefer that to extending the cut past the limit to keep the pair, because then the shown text would never go over its budget. A test should pin four cases: text exactly at the limit stays unchanged with no ellipsis, and one unit over gets cut with the ellipsis. With "ab", an emoji, then "cd", a limit of 3 falls inside the pair and gives "ab…". A limit of 4 fits the pair and gives "ab", the emoji and "…".